Several source files each define their own private helper that turns narrow text into wide text. Some of these copies use the ANSI code page and some just copy the bytes. We want one shared conversion that works in both directions and can take an explicit code page, and every caller should use it. The header that callers include for console output should also be renamed.

In this file, a local `Wide` copies each byte of an ASCII string into a wide character. `WriteFrames` uses it to build the PNG name from "hide" or "dance-NN". Another source has a `Widen` that does the same byte copy for names and numbers. A third file has its own `Widen` that goes through `MultiByteToWideChar` with CP_ACP, and its header declares it by hand. So the same idea lives in three places with two behaviours. I'll put `Widen` next to `Narrow` in Paths, with a code-page parameter that defaults to 0 (CP_ACP) and can be CP_UTF8 or 932. I'll remove the local copies.

For the pure-ASCII frame names, the ANSI code page gives the same result as the byte copy, so the filenames should not change. The shared `Widen` should guard `n > 0`, because a failed conversion returns 0, and then the result is an empty string. I also rename the include from Console.h to Say.h here and in the other includers. Tests should check that `Widen` and `Narrow` round-trip ASCII, UTF-8 and 932 text, and that an empty input gives an empty result.